PPM meter streams can only be handled through the meters unit, which answers every PPM id list by asking the frame about each stream. A headless user should be able to list PPM streams and create, delete, enable, disable and assign them from the command line, with JSON output and dry-run, and without extra requests they did not ask for.

Right now the MetersUnit constructor registers a handler for C::lppmid on the dispatcher. PpmIdList returns early if the status is not zero. It then reads up to kPpmIdListSize ids through codec.GetPpmIdList and, for each id that is not zero, calls PpmInfo, which sends a gppminfo record with the id in field 14. That chain is hard-wired. Any lppmid answer, including one the new ppm command asks for itself, sets off a burst of gppminfo requests that the command does not control. The command has to collect the ids and the info answers on its own terms and know when it is done, so the meters unit has to stop reacting to lppmid. I am leaving the constructor with just the context. I also need to drop PpmInfo, PpmIdList and probably kPpmIdListSize from the header, unless the constant moves somewhere else.

Whatever takes over the PPM listing must keep the existing rules: skip the list when the status is not zero, give up when the codec read fails, and ignore zero ids. I still need to check whether the console relied on MetersUnit to fill in PPM info, because that view would otherwise go empty. Tests should pin down that an lppmid answer no longer causes MetersUnit to send anything. They should also check that the new owner sends exactly one gppminfo per non-zero id and sends none on a bad status.